The editor window needs a search page that searches every category at once and lists the hits. Today a caller of the search has no way to learn when all of its workers have finished, including after a cancel. Without that, the page cannot tell the user that the search has ended.

Today a Search starts its workers in the constructor. Each worker pulls file indexes from next_ until the list runs out or cancelled_ is set, and reports hits through onHits. Nothing signals completion, so the only way to learn that the search is over is wait(), which blocks. The new search page in TForm2 cannot block the GUI thread. It needs a callback, probably posted back to the window with its generation number so that a stale search is ignored.

I'm adding an optional onDone as the last constructor argument, defaulting to empty so existing callers still compile. A running_ counter is set to the thread count before any worker starts. Each worker decrements it on exit, and the one that brings it to zero calls onDone, so the call happens exactly once, on a worker thread, and also after a cancel. The alternative is a separate watcher thread that joins the workers, but that adds a thread for no gain.

TForm2's destructor must reset search_ first, so the workers end before the window they report to is gone. A test should check that onDone fires once after a normal finish and once after a cancel.